Exporting an address book whose groups share subgroups (a diamond-shaped nesting with no cycle) blows up: the export follows every path, which grows as 2^levels, so it hangs and produces enormous text. Each group should write the groups below it once, the output should stay bounded, and an export that passes a size limit should stop, report it, and write nothing.

The loop handling in the export only guards against cycles. A book where every group holds both groups of the next level has no cycle, but the walk visits each shared subgroup once per path, so 40 levels mean about 2^40 paths. The export walk probably needs to remember which groups it has already written under the current top group, and the export also needs a size cap with a way to report that it was hit. Both the export unit test and the command-line tool test need the same awkward book, so I am putting a builder in the shared fixture header rather than duplicating it. It adds two contacts first, then builds the levels from the bottom up so member guids already exist. Each group of the last level gets one contact, and each group above holds both groups of the level below. It finishes with FixGroupLists.

Group names come from the level number plus a letter, giving L40a, L40b and so on. The tests should pin the line count of 2·2·39+2, a total size under 200 KiB, one exact nested line, and a low limit that sets the too-large flag and cuts the text short. The tool test should also check that every exported record is grouped.